When the text search gives up scanning for the text's single rarest byte and switches to finding it by a pair of its bytes at a fixed distance, the pair is picked from a built-in guess of how common bytes are in text generally. On data where that guess is wrong, the pair can be made of bytes that are common in this data, and every candidate then costs a failed check. The pair should instead be made of the text's bytes that are actually rarest in the data being searched. The pair that worked should also carry over to the next file of the same kind.

Today the TextFinder constructor ranks the text's bytes with RankTextByte, a fixed guess of byte frequency. It takes the best-ranked byte as `rare` and the best-ranked other byte as `other`, adding a 1000 penalty when that byte is a second copy of the first. Both go into `first_` and `second_`. The memchr-style ByteFinder runs on `first_`. Once misses pass 16 and exceed `at / 256`, or from the start when the bool `pairsFirst` is set, a PairFinder is built on the same two picks. The literal search in the other file copies that ranking logic inside FindByPair, using RankByteFrequency.

The trouble is that the fallback to pairs happens exactly when the guess has already failed: the "rarest" byte turned out to be common in this data. Building the pairs from that same guess carries the mistake forward. At that point the data itself is the better judge. So I want a shared function, ChooseRarePair, that counts byte occurrences in a sample of the data (at most kPairSample, 64 KiB) and scores each text position by count times 1024 plus the RankTextByte value. The count decides, and the guess only breaks ties. With caseless matching both sample and text bytes are folded, so a letter counts in both cases. The second byte of the pair skips any byte that folds to the same value as the first, by giving it the worst value rather than only a penalty. It can still be chosen, at the first other index, when every other byte is a copy.

I keep the single-byte scan on the guessed rarest byte. Counting the sample up front for every search would cost time on the common case where the guess is right and the memchr scan wins, so the count only happens when the pairs start. `second_` goes away, and the constructor takes an optional `const TextPair*` instead of a bool, so a caller that already knows a good pair can start with it. A new StartPairs builds the PairFinder from a TextPair and remembers it in `pair_`. UsesPairs becomes UsedPair, which returns that pair or null. The caller in the leading-text path then stores both the pattern and its pair for the next range. FindLiteral likewise keeps a static `pairsChosen` and passes a TextPair into a slimmer FindByPair, replacing its duplicated ranking.

Edge cases: an empty sample gives all counts zero, so the guess alone decides. The sample size is clamped to the byte count, so it never reads past the data. The constructor still returns early for texts under two bytes or longer than the data. ChooseRarePair starts from the pair {0, 1}, so n must be at least two, which both callers already ensure. Picks built in StartPairs fold with FoldAsciiCase when caseless, matching the earlier behaviour.

Tests should pin down the choice itself: a byte absent from the sample wins over ones present, both letter cases count when caseless but not otherwise, equal counts fall back to the guess, a second copy of the first byte is passed over, and empty data uses the guess. The existing every-place test should, on alternate rounds, start with an arbitrary supplied pair, such as the last and first byte. That shows any valid pair still finds every place.